When a graph window is zoomed, the print dialog can only print the whole period. Users want to choose between printing the stretch they are looking at and printing the whole period. Whole period stays the default at every opening, so nothing changes unless they ask.

The graph view can now hold a range: it keeps none when the window shows the whole period, and request() carries that range to the composition. The print dialog, Form3, gets its PrintSource through setSource, but today it has no way to ask for the shown stretch. So I am adding a "印刷範囲" group to Form3 with two radio buttons. Option2[0], "表示範囲", is enabled only when the source carries a range. Option2[1], "全期間", is checked whenever setSource runs. I reset it on every opening and do not remember the last choice, because a stale zoom choice would quietly print less than the user expects. The dialog keeps the zoomed range in its own optional, shownRange_, and uses it only when Option2[0] is chosen.

The test needs to pin down four things. With no range, "表示範囲" is disabled and "全期間" is checked. A zoomed source enables "表示範囲" but still prints the same text as the whole period by default. Choosing "表示範囲" gives different, non-empty text. Calling setSource again goes back to "全期間".